Source admission on a mount is not serialized across worker threads. Two encoders that connect to a free mount at nearly the same moment can both find it free. The later one silently replaces the earlier, which keeps streaming while it is unmapped. Two simultaneous kicks can also both try to take over the same predecessor. Separately, when a manage form body arrives after the request head, any exception from the manage action escapes into the worker's event loop. Admissions should be decided one at a time, and a failing late manage form should be answered with not-found or a closed connection rather than an escaped exception.

Today installSource looks up the mount in the SourceSessionMap. If a source is already there and the request lacks "ice-kick: 1", it replies with mount-in-use. Otherwise it builds a new HTTPSourceSession from the released socket, calls server->addSource, and if the mount had no source it falls back to registry->findListenerSource. When there is an old source, it either hands over (same formatKey, then listeners are moved) or closes the listeners, and then disconnects the old source. The whole check-then-act sequence runs with no shared lock, and workers run on several threads. Two requests can both see no old source, and both addSource. The second one wins the map entry while the first still has a socket and keeps running with nothing pointing at it. Two kicks can likewise both find the same old session and both hand it over and disconnect it.

The fix I have in mind is a single process-wide mutex held across the find, the decision, the session construction, addSource and the handover. I keep session->start() outside it. Starting I/O does not need to be atomic with admission, and keeping the critical section short matters because every admission on every worker contends for it. I considered putting the atomicity into SourceSessionMap, for example an insert-if-absent. That would only cover the free-mount race. The kick path also needs the lookup, the listener move and the predecessor's disconnect to happen as one step relative to other admissions, and that spans the map and the ListenerRegistry. One outer lock is the simplest thing that covers both. I define it as a function-local static so its initialization is thread-safe, and I document that it is only ever taken outermost, with nothing else held, so it cannot join a lock cycle.

Edge cases: the early return after sendMountInUse must happen inside the lock, and the lock_guard releases it on return. I need to check that sendMountInUse does not block or re-enter admission. handOverTo and moveListeners now run under the lock, so they must not call back into installSource. Probably they don't, but I'll confirm that moveListeners only takes registry locks. disconnectAsync is asynchronous, which is fine. The `old != session` guard stays as it is.

The second problem is in readManageForm. When the body arrives after the head, runManageAction runs inside an async read completion handler, outside the dispatcher's try/catch. A MountNotConfiguredException or any other std::exception would unwind into the worker loop. I wrap that call so it behaves the way the dispatcher would: not-found for an unconfigured mount, and a logged failure at level 4 followed by close() for anything else. The same call on the synchronous path is already covered by the dispatcher, so I leave it alone.

Handover correctness under concurrency also depends on the old source no longer writing to the shared ring after handOverTo, even when its onAudioData runs on another thread. A source-session test should pin that down. It runs a writer thread that calls onAudioData on the old source, hands over mid-stream, waits for at least another hundred writer calls, and then checks that the ring's totalWritten did not move after the handover and that the successor shares the same ring.

A test for the admission race itself is harder to make deterministic. It would fire many concurrent source connections at one free mount and expect exactly one to be admitted and the rest to get mount-in-use. For the manage form, a test should send the body after the head for an unconfigured mount and expect not-found rather than a crashed worker.